The QML screen tests have no way to drive the player's accessibility settings or the UI language. Today every test runs at the default text size, with animations on and in English. We can't check that screens hold up at a large text size, with reduced motion, or with the longer German, French and Spanish texts. Each test should be able to set these, and should start from the defaults.

Right now TestServices gives QML a manual clock, the queue and recordings, and reset() only rebuilds the scoped services and gives a foreground-active window. Game now takes an AccessibilitySettings, and the test harness owns one instance of it. TestServices is a QML singleton made through create(), so I pass it that shared instance through a static setAccessibility() rather than through the constructor. Then every instance sees the same object Game reads. I route setTextScale and setAnimationsEnabled through the settings' report functions, the same checks the desktop answer goes through, and not through the raw setters. That way tests exercise the real validation path. reset() does use the plain setters to put back the default text size (1.0) and animations on. It also goes back to English, so no test inherits the previous one's state.

For language I keep a QTranslator in a unique_ptr. Before loading a new one I remove and free the old one. An empty code means English and returns true. A missing catalogue returns false, and no translator is left installed. The header comment should say the language applies to windows made after the call. longestStatement() walks Theme::allThemes() in catalogue order and returns the theme and index of the longest question, so a test can open the worst case for layout without hardcoding it. Tests should pin down that reset restores all three defaults and that an unknown language code returns false.